The two report readers, the full one that fills in report contents and the smaller one that only summarises headings, outcomes and stops, each carry their own private copies of the blank-trimming and blank-collapsing helpers. The test files likewise repeat the same example-listing, file-reading and bare NAMES.dat code. These copies can drift apart, and the report readers must agree exactly on how a line is cleaned up. There should be one shared implementation of each helper, with the readers and tests behaving exactly as they do today.

Today this reader has its own `trim`, which strips leading and trailing spaces and returns an empty string for an all-blank line. It also has its own `squeeze`, which trims and then drops every space that follows another space, so a run of blanks becomes one. The other report reader, the one that builds a `ReportSummary`, defines the same pair in its anonymous namespace. The only differences are `const` on two locals and a comment explaining why blanks are collapsed. Both readers use these helpers on the same kinds of lines: the heading after the date block, the starred outcome banners, and the ERROR / RUN STOPPED lines. That matters, because a stop message or outcome read by one reader should compare equal to the one read by the other.

The problem is the duplication itself. Nothing enforces that the copies stay identical. If someone later lets `trim` handle tabs in one file and not the other, the summary and the full reader quietly disagree. I want a single definition in a small shared text utility header, included by both readers, and I want every call site switched over. Here that means the line trim at the top of the loop and the heading and its "Stage No :" / "Long Term :" titles. It also means the star-stripping loops around outcome messages, the stops and warnings lists, the key in `keyValue`, and the p-y layer model text. `startsWith` and `contains` stay local here for now; they are trivial and used in many ways.

I considered making one reader call into the other's anonymous-namespace helpers, or putting the functions in `plot_reader.h` since both files already include it. Neither is clean. The anonymous namespace cannot be shared, and the plot reader has nothing to do with text cleanup. A dedicated header is the obvious home. The shared helpers get distinct names, `trimmed` and `squeezed`, so they cannot clash with any local `trim` left elsewhere while the move is under way.

Edge cases need care, because the behaviour must not change. Only the space character counts as blank. Carriage returns are removed before trimming, and tabs are untouched, so the shared versions must keep exactly that. An all-blank input must still give an empty string, because `wantHeading && !t.empty()` depends on it. The star-stripping loops call trim after each `substr`, and `squeezed` must trim first, or a leading blank would survive as a collapsed single space. The `substr(10)`/`substr(11)`/`substr(14)` offsets still assume the squeezed or trimmed text, which stays the same.

The tests have the same disease. Several test files each define `exampleNames` by walking `examples` for `.dat` files and sorting the stems, and the deck tests have their own `readText`. The golden test writes the bare-name NAMES.dat inline. I'll point those at the shared testing support helpers: `exampleNames`, `readFile`, `example` and `bareNamesFor`. One model test called its local `exampleNames(dir, ext)` with arguments, so I need to check that the shared version still supports that call.

For tests, the existing golden and round-trip tests over every example should pass unchanged, and they are the real guard. I'd add a focused unit test for the shared helpers. It should check that leading and trailing spaces are removed, that an all-space string gives an empty string, and that interior runs collapse, as in "AT ***  12  *** STATIONS". It should also check that a tab is not treated as a blank, so a later edit cannot silently widen the behaviour for both readers at once.